The engine context helpers (opening and closing an engine context) sit in the outgoing-mail module. They are general pipeline plumbing, not outgoing-specific, and the periodic checks and worker start helpers have the same problem. Anything that needs an engine, such as this drain benchmark, has to depend on outgoing. These helpers should live with the pipeline code so callers can reach them without pulling in outgoing.

The benchmark's Drain function fills a queue, then opens an engine context through stz::outgoing::OpenEngineContext and returns 0 if ctx.engine is 0. It copies the engine handle into a pmstruc, times PrepareOutgoingMail, and closes the context. The engine context header is moving from outgoing to pipeline, and its namespace changes from stz::outgoing to stz::pipeline. The bodies of Open and Close keep the same shape. So the benchmark's include and its three qualified names have to follow. PrepareOutgoingMail itself stays in stz::outgoing, so that call does not change.

I could leave a forwarding header or using-aliases in outgoing to avoid touching callers. That would keep the old dependency alive and hide where the type actually lives. I'd rather update each caller directly. Inside outgoing, the queue code picks up using-declarations for the moved names. Any other users of the old header or namespace still need a look. The test is simple: the benchmark must still build and link, and it must still count kMessages output files after draining.